The picture classes still carry accessors and wrappers that production code no longer uses. Examples are the palette picture's per-pixel colour lookup, the canvas's numbered effect shortcuts and its own PNG export settings. This dead surface should go. Whatever stays only because tests rely on it should say so, so readers can tell the production path from the test references.

IndexedPicture::GetColour returns the palette colour at (x, y), and 0 outside the picture. The only caller I know of is a test's CheckPicture, which reads every pixel back from a decoded PNG. That caller always stays inside the bounds, so it can index Palette() by Pixels() directly. The canvas side is in the same state. The ApplyEffect1…ApplyEffect6 wrappers, SetExportFormat, SetExportBitDepth and ExportPng with their fields are probably unused outside tests. The LimitPalette and MapState ScalePicture helpers look the same. The tests will get their own helpers for reading a colour and writing a palette or RGB PNG.

I am keeping FromColours over a whole canvas, and CropEmpty, ContentBox and Crop. The tests index whole pictures and use the crop steps as the reference for maps that index only their crop box. So instead of deleting them I'm adding comments saying why they remain. I'll also search the whole project for other GetColour callers before removing it. The existing PNG round-trip test should still pass once it reads pixels through the palette rather than GetColour.